The bend deformation is slow: for every vertex and every normal it builds a full 4×4 matrix and multiplies it out, and for a normal it redoes the turn of the point the normal belongs to. It needs to be faster, but the output must still match the reference exactly, down to the sign of every zero.

Today bendHorizontal and bendVertical each take a copy of anchor_ and shift its translation. They then multiply it by DistortRotationProduct, and FinishBendMatrix fixes up the last row. For a point it subtracts tx, ty and the z shift. For a direction it zeroes the whole row. The angle for a direction is worked out again from q each time it is needed, though it depends only on that point. My plan is to compute the cosine and sine of a turn once per point and pass them on to that point's normals. Then I write out only the translation row by hand. In IEEE arithmetic, rows 0 to 2 of the product come out as the plain one-axis rotation with +0 zeros. That holds because cosf of a finite float is never 0 and a zero sine ends up as +0. The catch is the translation row. Its terms have to be summed in the same order as the matrix product, so each rounding and each signed zero stays the same. After this, FinishBendMatrix has no callers, so I remove it. I also inline the linear form of Interpolate as a local blend in the twist loop.

The risky cases are vertices on the anchor's column or row, which turn by a zero angle and give a signed-zero sine. Inputs with −0 coordinates and flat normals are risky too. The test should build triangles from corners that mix ±0 and sit on the anchor's row and column, with normals full of signed zeros. It should run both explode modes, first with the bends alone and then with a twist and a Y rotation added. In every case it has to match the reference exactly.